In the user's private area, the file functions check a path and then open, make, rename or remove it by name. If any folder on that path is swapped for a link to somewhere else between the check and the use, the use follows the swap and lands outside the checked place. That can happen with creating and opening files, making folders, removing files, atomic replacement with its rename and folder flush, listing, stale-temporary cleanup and folder locks. Everything done in the private area should stay in the folder that was actually checked, even if a level of its path changes in the meantime.

Today `mayUse` asks `privatePlaceOf` whether a path is in the private area and `detail::othersHold` whether another user holds a level of it. Each caller then acts on the whole path string. `createFileOf` calls `open(path)`, `createFolder` calls `mkdir(path)`, `openRegularFile` calls `open(path)`, and `removeFile` calls `unlink(path)` with no check at all. `FileReplacement::create` builds its temporary as a full path next to `linkTarget(path)`, renames by path and then `syncFolder(parentPath(target_))` reopens the folder by name. `listNames` and `removeStaleTemporaries` use `opendir` and stat or unlink joined paths, and `FileLock::onFolder` opens the folder by name. Every one of these resolves the path again after the check, so the check describes a place the call may never reach.

Checking a second time, or calling realpath first, only narrows that gap. The fix is to keep a descriptor to the checked folder and do the work relative to it. The other side now provides `holdPrivateFolder`, which walks level by level with `openat` and checks each descriptor, and `HeldPlace`/`holdPlaceOf`, which give the held folder, the last component and whether that component is a link of the user's own. I replace `mayUse` in the callers with `holdPlaceOf`. A small `refused` test covers the failure case. `folderOf`/`nameOf` give `openat`-style arguments: the held folder and name, or `AT_FDCWD` and the path outside the area. `O_NOFOLLOW` is added on the last component unless `ownLink` is set. `createFileOf`, `createFolder` (including its reopen for `keepPrivate`), `removeFile` and `openRegularFile` use these. `openRegularFile` moves its body into an `openRegularAt` that takes a folder and a name.

`FileReplacement` needs the most work. It keeps the folder, the target's name and the temporary's name. It creates, links, renames, falls back to `linkat`/`unlinkat`, and unlinks in its destructor, all relative to that folder. When durable, it flushes that descriptor instead of reopening the parent. `path_` is still filled in for callers who want the full name, and the move constructor clears `tempName_` so only one object removes the temporary. Choosing the target also changes. In the private area, a link that is not the user's own is replaced as a link rather than followed. Only an own link, or any link elsewhere, is resolved with `linkTarget`, and the resolved target is held again. `linkOrCopy` reopens the linked temporary through `openRegularAt` with `O_NOFOLLOW`.

Listing needs its own descriptor, because `closedir` closes it and reading moves its position. `HeldFolder::regularFiles` already does this inline, so I pull it out into an `openListing` helper. `listNames` and `removeStaleTemporaries` get their folder from a `reachFolder` that holds private folders and plainly opens others, then list it and `fstatat`/`unlinkat` by entry name. `FileLock::onFolder` uses `reachFolder` as well.

There are some edge cases. `mayUse` must still answer without acting, and a missing folder on the way is not a refusal, so it refuses only when the folder could not be held with `EACCES`. It also sets errno to 0 on success. `createDirectories` in the private area hands the whole job to `holdPrivateFolder` with make set, so each level is made inside the one held above it. Outside the area it keeps the existing walk. `syncFolder` is no longer needed. Paths outside the private area should behave as before, only going through `*at` calls with `AT_FDCWD` or with a folder opened by its path.

Tests should cover these cases:
- A link owned by another user at a level, or as the last component, is refused.
- A link of the user's own is followed.
- Replacing through a foreign link replaces the link itself.
- Temporaries are cleaned in the held folder.

Other-user cases probably need a child process that switches user with a home of its own, along with a shared helper for making world-enterable top folders.